When a PDF report's output file already exists but has been protected (read-only), or sits behind a link the system would not let the user follow, a run as the superuser can still overwrite it. Otherwise the user gets only a generic "unable to create" message with no reason. The protected file should stay exactly as it was, whoever runs the program, and the refusal should name the file and say why.

Today MDPDF::OUTPUT closes the document if it is still open and hands the chunks to writeFileAtomically. That writes under a temporary name and renames it over the target, so a failure leaves the previous file whole. It only reports whether the write succeeded and whether the file could be opened. Either the caller says "Error writing output file" or "Unable to create output file:" plus the name. Nothing checks whether the existing file was one its owner may not write. For the superuser the rename simply succeeds, and for others the message never says why.

I plan to call replaceWholeFile instead, which reports refused, ok, opened, an error text and narrowed. A refusal gets the "Unable to create output file:" line, then a blank line, then the reason. Other failures keep the two old messages. On success I pass the bare file name and narrowed to tellRightsChanged, probably so the user hears when the new file's permissions ended up narrower. Tests should cover a 0444 PDF body and, as root, a link owned by another user in a sticky world-writable folder. They should check the file bytes are unchanged, exactly one message is shown, and the solve shows nothing.